The word list grid only has a single current cell. Dragging with the mouse or pressing Shift with an arrow key does not select a range of cells, the way a Delphi-style string grid with range selection does. Users should be able to select a band of rows this way. The highlighted cells should show in the highlight text colour. A plain arrow key should drop the range again, and clicking should still pick the word of the pressed row.

Right now TStringGrid keeps only row_ and col_. MouseClick and KeyMove move that one cell, so there is no notion of a range to paint or query. I want to keep the current cell fixed where the selection began and add a separate far end, anchorRow_ and anchorCol_, that drags and Shift+arrows move. Moving Row/Col for the drag would be wrong: the click has to go on selecting the word of the pressed row, and the test checks that Row() stays 1 after dragging to 3. Selection() returns a normalised rectangle, so dragging upward still gives Top ≤ Bottom. SelectTo(x, y) serves mouse moves, which means the grid widget needs a mouseMoveEvent, and SelectBy(rows, cols) serves Shift+arrow. A plain move, whether KeyMove, SetRow/SetCol or a click, calls CollapseSelection so the range shrinks to the current cell. The anchor probably also has to be clamped when the row count changes.

Painting has to draw the cells in the range, other than the current one, in highlight text, while the current cell keeps its focus frame. The test drags rows 1–3 and checks Selection() and the pixels. It then uses Shift+Down to extend Bottom to 4 with Row unchanged, and a plain Down to collapse to row 2.